The game-screen tests can hear which sounds a screen asks for, but they cannot see what it draws. They also do not put up the background the real game screens use. So nothing checks that the game screen actually draws its board, its rotate and menu buttons, and its score and skill-name lines. A broken draw would still pass every test. The tests need a way to compare what reaches the window against a plain background, and a way to save a frame to look at by eye.

Today the test application only overrides PlaySound, recording each sound before passing it on. Once a frame is flipped, there is no record of what it held. I will override Flip so that it first reads the back buffer with glReadPixels into an RGBA vector and only then calls the base Flip. GL rows come bottom-first, and the header comment should say so, because anyone indexing rows or saving an image has to flip them. I prefer capturing inside Flip over a separate read after each frame. The buffer is complete at exactly that point, and every DrawFrame in the tests then leaves its picture behind without any extra call. Show also needs to set the same background the game-type screen uses, so the screens under test are drawn the way players see them.

Next come two helpers. The first counts pixels whose colour difference exceeds a threshold, within a box around a point given in layout units. It scales 512-unit layout coordinates to the 800×600 window, and it assumes that size, which a test must check by asserting both captures are the same size. The second writes a picture to PNG, flipping rows so the image is upright. The new test draws a plain window with the same background and then the game screen, and expects change around the board, both rotate buttons, the menu button, "Score:" and the skill name. An environment variable lets someone save the shot.